The S, D and H keys in the game loop each repeat the same press-the-button handling by hand: run the optional save, print or help action, then wait for the mouse release. This copy-paste is easy to let drift between keys. I want these three buttons to share one behaviour, with nothing visible changing for the user.

Right now HandleLoopKey handles Qt::Key_S, Qt::Key_D and Qt::Key_H with three near-identical lambdas passed to PressButton. Each checks whether its std::function in actions_ (saveBoard, printBoard, showHelp) is set, calls it if so, and then calls WaitMouseRelease. Only the key and the action differ, so I pull that pattern into one private member, PressForAction(key, action), that wraps PressButton. I also declare it in the class next to PressButton, with a short comment that it is for actions living above the loops. Other cases, such as Key_N, do different work inside the lambda, so I leave them on PressButton directly.

The lambda captures by reference. That is fine because PressButton runs the action synchronously, before PressForAction returns, so the reference to the action stays valid. An empty action still skips the call but still waits for the mouse release, as it does today. A test should check two things for each of the three keys: the action runs once between the sunken and raised draws, and an unset action causes no crash.